The XML document code does not build or behave correctly on Windows. Slab memory comes from std::aligned_alloc and goes back through std::free, and the MSVC runtime does not provide std::aligned_alloc. Files are also opened with the std::string name passed straight to the stream constructors, so paths in the code page text outside ASCII do not open. Loading and saving documents, and slab allocation, should work on Windows as they already do elsewhere.

Today NewSlab gets a kSlabSize-aligned block from std::aligned_alloc and builds a SlabHeader in it with placement new. Unref destroys the header and calls std::free once the last reference drops. On MSVC there is no std::aligned_alloc. Memory from _aligned_malloc has to go back through _aligned_free, not free, so the allocation and the release must change together. Putting an #ifdef in each call site would spread platform code through the XML file. Instead I want the allocate and free pair to come from the platform layer's aligned_memory header, through AlignedAlloc and AlignedFree, so the two can never be mismatched. The null check and the throw of std::bad_alloc stay as they are.

For files, OpenForReading and SaveToFile build std::ifstream and std::ofstream from the raw std::string. On Windows a narrow name goes through the ANSI code page, and the other Windows code treats paths as code page text, so I will pass zor::NativePath(fileName) instead. On POSIX that should probably leave the name unchanged. The error messages still show the original fileName, which is what the caller supplied.

Tests should check that a document with a non-ASCII file name saves and then loads back on Windows. They should also run a slab allocation cycle and check that the memory is released through the matching free. I still need to confirm that NativePath's return type is accepted by the fstream constructors on every platform. I should also check whether any other file in this part of the code still calls std::aligned_alloc or opens files from narrow names.